Changing a light's or an object's colour through the colour chooser cannot be undone. The camera, frustum, ambient, lighting and properties editors are becoming undoable steps, and colour edits need to join them. Each accepted colour change should appear in the edit history as a "Colour" step that restores the colour the scene had before.

Today editLightColor and editObjectColor ask the chooser for a colour and return false if it is cancelled. Otherwise they set the colour and call announceEdit, which refreshes all views and marks the document modified. Nothing records the old state. The document now has recordEdit(name, before), which passes to its journal if one is set. The other editors capture a SceneSettings snapshot with captureSettings before they change the scene, so I follow the same pattern here. announceEdit takes the snapshot and records it under "Colour".

The snapshot has to be taken after the chooser returns a colour and before setColor runs. If it is taken after, it holds the new colour. If it is taken before the chooser opens, a cancelled dialog does extra work for nothing. A document can have no scene, so I take the snapshot through a small helper that falls back to a default SceneSettings, as editObjectProperties does. Whether captureSettings actually includes light and object colours still needs a look. A test should set a colour, check that one "Colour" step is recorded, and check that undoing it restores the previous colour. It should also check that a cancelled chooser records nothing.